Two of the DUZ version 5 round-trip tests, TwoTextureLayersStayOnTheirPolygons and TextureLayersKeepTheirLayerAndUVs, each build their fixture the same way by hand. They create a few single-letter textures ("A", "B", …) connected to the scene, then a mesh of three triangles over five control points in a row. The copies differ only in how many textures they make. I want that setup written once and shared by both tests, so that a fix to the fixture lands in one place and each test body shows what is specific to it. Test behaviour must stay the same.

Right now each of the two tests declares a fixed C array of texture pointers, four in the first and five in the second. Each fills the array with KDuzTexture::Create, naming the textures 'A' + i, and calls ConnectSrcObject on the source scene for each one. Then each builds a KDuzMesh with InitControlPoints(5) and points at (i, i % 2, 0). It finishes with three BeginPolygon/AddPolygon/EndPolygon blocks that use indices p, p+1 and p+2, which gives a strip of three triangles. Both copies of the mesh construction match token for token. The only difference between the two tests is the texture count.

The file already has an anonymous namespace of helpers that ends just before the tests, where LayerTextures lives. I'll add two functions there. The first takes the manager, the scene and a count, and returns the lettered textures. The second builds the three-triangle mesh with no layers. I'm keeping them as two functions rather than one fixture function that returns both. The mesh doesn't depend on the textures, and later tests may need one without the other. I'm also not turning this into a gtest fixture class. The setup runs per case inside a loop over cases, each with its own scene, so a plain function called in the loop fits better.

The texture helper returns a std::vector<KDuzTexture*> instead of filling a caller's array. That way the count comes from the argument and doesn't have to match an array size written twice. I'll bind the result as a const vector in the tests. This changes one call site. TextureLayersKeepTheirLayerAndUVs indexes with textures[*letter - 'A'], and that expression is an int. With a vector, it will likely trigger a sign-conversion warning, so I'll cast it to size_t explicitly. That matches the static_cast<size_t>(l) style the test already uses for c.layers. The cast is fine only because the letters in spec.direct are always at or after 'A'. An out-of-range letter would become a large index and read past the end, just as it did before with the array. No current case does this, as far as I can tell. The first test probably indexes textures with plain integer literals. Those convert to size_t without trouble, but I'll check that nothing there takes the address of the old array or uses sizeof on it.

Ordering matters in one way. The texture helper still connects each texture to the scene right after creating it, in order A, B, and so on. If the scene's source-object order affects how textures are written or read back, that order stays the same. The mesh helper must not create a layer. Both tests add their own layers afterwards: the first calls CreateLayer twice, and the second uses while (GetLayerCount() <= l). The comment on the helper says "without layers" so nobody adds a default layer later and shifts layer indices.

The comment on the texture helper explains the lettered names. The comment on the mesh helper describes the shape, because the tests assign per-polygon textures and rely on there being exactly three polygons.

No new test is needed, because this is a pure refactor. The existing parameterised Duz5RoundTrip cases are the check. Every SCOPED_TRACE case in both tests should still pass with the same per-polygon textures, layer placement and UVs after the round trip.